The server can be held hostage by clients that are slow on purpose or by accident. A client that sends one byte now and then stays alive forever, because any byte resets the idle timer. Once every connection record is taken, each new visitor is accepted and then dropped at once. Requests that are slow should be closed, whether the head takes too long or the body arrives too slowly. A full table should make room by dropping a silent client, not a newcomer. Answers should reach the client before the socket closes, and failed allocations should not crash the server.

Today the only limit on a client is `idleTimeoutMs`, measured from `lastActive`, and `countReceived` refreshes `lastActive` on every byte. A request line or a body that arrives a byte at a time therefore never times out, in `closeIdleClients` or in `shouldGiveUp`. When `addConn` finds no free record, `acceptClient` logs `kTableFull` and lets the accepted socket go, so a table filled with such clients turns every real visitor away. Checking only idleness cannot tell a slow request apart from one that is making progress.

I plan to give each request two limits. The head has an absolute deadline counted from its first byte. The body must average at least a floor of bytes per second over fixed windows. The defaults are 10 s for the head, 4096 bytes per second, and 10 s windows, held in `headDeadlineMs`, `bodyRateFloor` and `rateWindowMs` so tests can shorten them. `overLimit` checks both. When a window ends and the floor was met, it resets the window. `countReceived` adds to `rateWindowBytes`. `receiveSome` checks the limits right after counting a read, so a trickle cannot carry the request past them. `shouldGiveUp` and `closeIdleClients` check them too, and `closeIdleClients` logs `kOverLimit` when it closes a client for it. The per-record fields (`headDeadline`, `rateFloor`, `rateWindowStart`, `requestStart`) probably get armed where the HTTP side starts reading a request. I still need to confirm that they are set and cleared there.

For a full table, I could raise the table size, but that only moves the limit. I will instead evict: `evictableClient` picks the client with the oldest `lastActive` that has no request started, no pending bytes, and nothing readable. A client that has begun to ask, even if unread, keeps its record. `acceptClient` closes that client and retries `addConn`, and only then falls back to `kTableFull`. `pollOnce` stops polling listening sockets while `hasRoomForClient` is false, so newcomers wait in the listen queue instead of being accepted and closed. Because the sweep must still run in that state, `pollOnce` also calls `closeIdleClients` on the early return when nothing was polled.

Closing after an answer also needs care. If the client still has unread bytes when we close, the connection can be reset before the answer is read. The lingering logic and `kLingerBytes` move into this class. `lingerClose` shuts down the write side, drains up to that many bytes while they keep coming, and then closes. `closeAnswered` lingers only when bytes are pending or readable, and otherwise closes at once. `receiveAvailable` takes whatever has arrived without waiting.

There are smaller fixes. `snapshot` and `addConn` must not use a failed malloc, and `addConn` frees what it got and returns 0. `sendFileData` and `readAndDiscard` hold their chunk in a `std::vector`, so every return path frees it. `readUntil` now always writes a 0 after the stored bytes, including on -2 at `out[capacity]`, so callers must pass capacity + 1 bytes. That is why the scratch buffer grows by one, and every other caller needs checking. `nowMs` and `copyText` move to a shared helper header.

Tests should pin down the following. A head trickled past its deadline is closed. A body below the floor for a whole window is closed, while one just above it survives into the next window. A full table evicts the longest-idle silent client, never one mid-request or with readable data. The listening socket is not polled while no record can be freed. `readUntil` returning -2 leaves `out[capacity]` as 0. An answer followed by unread client bytes still reaches the client.